The shareable reading picture, the printable report and the on-screen report each build the same words on their own. Each looks up the sign and bead tables, applies the translations and loads the pictures separately. The wording has already drifted: the picture leaves out the birth-date line for a reading from an older file, but the printable report still writes one. I want the reading's texts and pictures prepared once, so all three outputs show the same captions, lines and images. The picture should look exactly as it does today, and existing callers should keep working.

Right now composeReadingPicture takes a Reading and does everything itself. writeBand builds the name line, the "Date of Birth: %1 %2, %3" line and the "Sun Sign: " line from translate calls and shownContent. writeProfile pulls signProfile, signProfileCaptions, signProfileValues and signProfileTraits for the sun sign. writeBeads walks beadsFor(sign), reads each BeadRow, and builds its three captioned facts from QT_TRANSLATE_NOOP strings. The file also has its own insertPicture, which loads a sharp PNG and places it at the picture's own size. The printable report has another copy of that logic that places the sharp pixels at the screen picture's size, and the report composer has a third copy of the bead captions in its kBeadSections table.

The report composer and the printable report are moving to a prepared reading content. It holds the person's name, the birth-date and sun-sign lines, the profile and trait captions with their text, and each bead's number, name and captioned facts. It also holds the document title and the sun sign. Picture loading moves into shared helpers, insertSignPicture and insertBeadPicture, which take a PictureResolution. So this file should stop touching the tables at all. writeBand, writeProfile and writeBeads can each take the content and only lay it out. That lets me drop the includes for beadtable, signtable, picturepaths, translation, QTextImageFormat and QUrl. I could keep the per-sign lookups here and only share the picture code, but then the captions would still live in three places, and drift would come back.

For the band, the line lambda itself can skip empty text. Then the missing name and the missing birth date are handled the same way, without a separate check for each. I still must not call boundedName on an empty name, so I pass an empty string in that case. The birth date used to be skipped when birthYear was 0. Now it depends on the content leaving birthDateLine empty, so I need to check that readingContent does this for older readings. The sun-sign line was always written before. It now gets skipped if it is ever empty, which should not happen.

For the beads, captioned now takes a CaptionedText. I pick Ruling Planet, Day To Wear and Mantras through bead.fact(BeadFact::…), so the picture keeps its three facts while the full report uses all of bead.facts. The band-and-sign picture wants sharp pixels at their own size, which is PictureResolution::Sharp. The printable report wants sharp pixels at screen size, which is probably the third mode in the shared helper. The document title used to be "Beadstar" or "Beadstar: " plus the name. It now comes from content.documentTitle, so that string has to be built the same way, and I should confirm it is.

Callers that still hold a Reading should not have to change. I keep an overload of composeReadingPicture(const Reading&) that forwards through readingContent(reading). I also need to check that the header declares both overloads, and that the report's caller no longer expects composeReport to return the bead list.

A test should compose a picture from a full Reading and check the document text. It should contain the name, the date line, the sign line, every profile caption with its value, the two trait paragraphs, and each bead's name with its three captioned facts. It should also check the title and that the image resources are present. Another case is a Reading with no name and birthYear 0: the band should begin with the sun-sign line and have no empty paragraphs. The Reading overload and the content overload should also give the same text.